The WavWriting test for a full disk waits a fixed five seconds for the writer's failure signal. Under a sanitizer build everything runs far slower, so the wait can time out and fail spuriously. The timeout should stretch with the sanitizer's slowdown, so the test stays meaningful in both kinds of build.

At present AFullDiskEndsTheRecordingWithTheFramesWrittenAndSaysSo enables the writer, feeds samples into a disk that has filled up, and then asserts that the failed spy fires within a flat 5000 ms. In a normal build that is plenty. Under a sanitizer the audio path and the file writes run several times slower, so the failure can arrive after the deadline and the test breaks for reasons unrelated to the writer. The same timing tests in the recorder, pulse tone and backend suites need the same treatment, and they all scale their bounds by sanitizerSlowdown from platform/audio/SanitizerSlowdown.h.

I'll include that header and multiply the 5000 by sanitizerSlowdown. That keeps one shared factor instead of a larger hard-coded timeout that would also slow down a genuine failure in fast builds. Because this file refers to the name without the platform:: prefix, as the PulseTone tests do, it probably sits inside that namespace already. It is worth confirming that when it builds. The checks that come after the wait stay as they are: the message still has to start with "Cannot write the recording" and the quoted path, and feeding more samples afterwards should do nothing because the recording has already ended.